The character and horse starting vitals are duplicated. The scenario structs, the simulated world state, the scenario reader and the director each repeat health, stamina and dead-eye fields and the defaults 300, 200 and 100. Copying them requires field-by-field assignment, so adding or changing a vital means editing every place. I want one shared description of an actor's vitals and their maximums.

Right now `CharacterStart` and `HorseStart` differ only in that the horse has no dead-eye and defaults to 200 health rather than 300. The reader parses both field by field with identical clamping. `SetUp` copies each field into `CharacterState` and `HorseState`, which repeat the same fields and defaults. The sim side is getting a shared vitals type with character and horse defaults. So I am merging the two scenario structs into one `ActorStart` holding a start point, current vitals and maxima. `Scenario` will initialise the character and the horse from the sim defaults, so the defaults are written once.

The horse keeps dead-eye in the struct but leaves it at the default. The sim comment says it stays 0. The reader takes a flag so it never reads dead-eye for the horse. Defaults still drop to a lower given maximum.

Callers change to `vitals.health` and `max.stamina`, and the director's death and regeneration checks change with them. I'll check other users of `maxHealth` and the rest.

Tests should confirm:
- a horse table with `max_stamina` below the default lowers `stamina`;
- the character's dead-eye still parses;
- `SetUp` copies all vitals.